The streaming session source files each define a file-local log-target constant named plain `target`, and some declare it with `auto` while others spell out `std::string_view`. That name does not follow the constant naming convention, is easy to confuse with, or shadow, locals, parameters and fields called target, and the inconsistent typing makes the files read differently. Please make the name follow the convention and the declaration uniform in every file, with no change to logging behaviour.

Each streaming session translation unit has an anonymous-namespace constant copied from `streaming_session_target` and passes it as the first argument to `log::debug`, `log::warn` and `log::enabled`. In this file it is already `constexpr std::string_view`, but elsewhere it is `constexpr auto`, so its type there follows whatever `streaming_session_target` is declared as. The lower-case name `target` reads like an ordinary variable. It sits close to fields such as `context->target_id`, and any local or parameter called `target` would silently shadow it inside a logging call. I rename it to `kTarget`, matching the k-prefix style for constants, and declare it `constexpr std::string_view` in every file so all the units agree. I keep it file-local rather than switching every call to `streaming_session_target` directly, which would also be possible. The short alias keeps the many call sites compact and means each file would need only one line changed if its target ever had to differ.

Every use has to move together. That covers `end_session_task` and `handle_dtls_state` here, plus the ICE, SDP-offer/answer and pipeline files, including the `log::enabled` guards, or the build breaks. Nothing else changes. The log target string, message formats and control flow all stay as they are, so no new behaviour needs a test. The existing tests and a clean compile of every touched file should be enough. If any test filters log output by target, it is worth checking that it still sees the same target.